Tasks posted to the event thread are supposed to run in order. Today, when a running task pauses and pumps messages, as a claim or release does between its steps, the next queued task can start nested inside it. Callers expect each task to finish before the next one begins.

Right now RunQueued pops tasks off the queue under the lock and calls RunOnce on each until the queue is empty. Its own comment says that a task that pumps may run later tasks nested. The cause is probably that the message pump re-enters RunQueued on the same thread. So when a release calls MessagePumpingPause between its steps, a second posted task starts and can finish before the first one has. That breaks the ordering callers rely on. I want events to keep flowing during the pause, but queued tasks must not run during it. The simplest guard is an in_task flag on Shared. RunQueued sets it around RunOnce and returns at once if it is already set. Only the thread itself touches the flag, so it needs no lock. The outer loop then picks up the remaining tasks after the first returns.

The edge case is a task that pumps more than once. Each re-entry has to bail out, and nothing may be lost: tasks stay in the queue for the outer loop. The test posts a first task that pumps twice and then sets order to 1, followed by a second task that records order plus 10. Both must complete, and the second must see 11, which proves it started only after the first ended. The test includes message_queue.h for MessagePumpingPause.